The folder-lock dialog's show-password toggle takes its wide-string conversion from the styled button control's win32 helpers, even though it has nothing to do with buttons. Other app code probably does the same. Conversion should come from a shared platform place, so ordinary app code stops depending on button internals.

Today ShowInClear looks up the box's layout and widens its password_char using styled_button::Widen. It then sends EM_SETPASSWORDCHAR with 0 when the text should show in clear or the mask is empty. Otherwise it sends the mask's first wide character, and it invalidates the box to repaint. The widening itself is correct. The trouble is where it comes from: a dialog helper reaching into styled_button/win32 for a generic UTF-8 to UTF-16 routine. The site filter's list box model does the same for Narrow and Widen.

I'll point the include at platform/utf16_text.h and call platform::Widen, leaving the masking logic as it is. A helper kept in the button library would only keep the coupling. I assume platform::Widen behaves like the old one and returns an empty string for empty input, so the mask.empty() fallback still holds. Building both callers should be enough check here. I should still look for any remaining users of the old header.